When a channel-plan CSV import fails because the file is missing or the path is a folder, the reported problem is English text ("No such file or directory", "is a folder"). The rest of the interface is Chinese, so these messages should be shown in Chinese to match.

Today the import reports a missing file as a line-0 problem whose text is "No such file or directory". That is probably the system's error string passed straight through. A folder path gives the line-0 problem "is a folder". Users of a Chinese interface see these as stray English. The expectations in BadInputIsReportedAndChangesNothing pin those English strings for the missing-file case and for the folder import through importChannelsCsv. I want them to read "文件不存在" and "是文件夹" instead.

I am choosing fixed Chinese text in the importer over passing the system error through unchanged. The system text depends on the platform and locale, and a test cannot match it reliably. The import code itself still needs a look to confirm where each message is produced. Other failure paths, such as unreadable files, may need the same treatment. The line number stays 0 for both cases. The tests should check the exact Chinese text and the line 0. The other cases, such as kNotAPlan on line 1, must stay the same.